Importing a CSV into a sheet changes the working image at once, before the user can see what it will do. The user should first see which cells the file would change and which entries it would leave out. Nothing should happen until they choose Apply, and they should be able to cancel instead. Importing a file that changes nothing should say so and record no undo step.

Today SheetCsvCommands::Import opens an undo step called "Import CSV" and runs SheetImporter straight into the working image. Only after that does it report what happened. So the user cannot review an import, and a file that changes nothing still costs a sheet rebuild. I want to run the import on a trial copy first. If the trial changes nothing, I tell the user so and stop. Otherwise I hand the view the differences, the report and an apply closure. MainView gets a ShowImportPreview that returns false by default, so a view without a preview still applies at once. The main window overrides it and opens a modal ImportPreviewWindow. ShowDifferences also gains a title, so the same window can name which compare command opened it.

Apply has to refuse if the working image has drifted from the trial's starting image since the preview was shown. Tests should pin down several things: nothing changes and no undo step exists until Apply is chosen; Apply makes exactly one "Undo Import CSV" step; and an unchanged file gives the new "would change nothing" message, with no view close and no undo step.